ID3DXFont::DrawTextA rejects a sprite: pSprite must be null, and the font batches its own glyphs. Callers that draw text inside an ID3DXSprite Begin/End batch, as D3DX9 allows, cannot do so. Passing a sprite should add the glyphs to that batch. Drawing without a sprite should still draw the whole text at once.

The header comment on DrawTextA says pSprite must be null and that the font batches its own glyphs. That contract rules out the usage D3DX9 code relies on: handing a sprite that is between Begin and End so the text goes out with the rest of the batch. I want DrawTextA to accept that sprite and queue each glyph as a sprite of the batch. With a null sprite it should keep drawing the text at once, in one draw call. The return value stays as it is: lines × line height, or with DT_VCENTER or DT_BOTTOM the distance from the rectangle's top to the bottom of the text, and 0 on failure or for no text. I am only rewording the comment's first half to describe both paths.

The implementation and the tests change alongside this. The tests should count draw calls and require exactly one for a plain "Hello, World!" draw with no sprite. They should also check that every render state, sampler state, texture, stream source and shader constant the caller set is back after drawing. That check probably moves into shared helpers so a sprite-path test can reuse it. A sprite test should check that the glyphs appear once the sprite's batch is flushed.